Several of our benchmark and test programs each carry their own copy of the routine that runs one statement through the client calls alone (DirectStep), along with the same wall-clock and thread-CPU timing helpers. The copies have already drifted: they differ in parameter types, in whether the caller supplies the scratch text, and in how strictly they check the statement type. Changing or fixing one path means editing several places, and the comparisons between programs lose meaning. I want one shared definition of each helper that every program uses, with the same behaviour everywhere.

Right now this file defines its own DirectStep. It takes a TStringList, joins its lines with CR LF into a caller-owned string, starts a transaction and prepares the statement with dialect 3. It asks only that the statement-type item comes back, then executes, frees, and commits or rolls back. The file also has its own ThreadCpuSeconds. Another program has a second DirectStep that takes a vector of strings, keeps its own local text buffer, and also demands that reply[3] be isc_info_sql_stmt_insert. That program and a third one also each define Seconds and ThreadCpuSeconds.

The fix is to move one version of each into the header that the test programs already share, the one that wires up IBDatabase1, IBTransaction1 and IBQuery1. The functions have to be inline, because the header is included from several translation units and plain definitions would clash at link time. That header then needs IBIntf.h for ClientApi and the ISC types, plus chrono and time.h. I'm choosing the vector-of-strings signature with a caller-supplied scratch string. It fits both callers: here I pass lines.Lines(), which is probably a const reference to the underlying vector, and the other program keeps one string outside its timed lambda. That way neither path allocates a fresh buffer on every row. I'm keeping the looser statement-type check, because this file sends DROP and CREATE through the same routine and an insert-only check would refuse them.

This drops the stricter insert check from the counting program. The only texts it sends there come from InsertLines, so the result should be the same, but it is worth a look. The initial DROP must still be allowed to fail when the table does not exist, and that stays true because its return value is still ignored here. The CREATE failure still throws "CREATE refused", and each failed insert still adds to failed. The third program only loses its local timing helpers, so it must include the shared header, and I need to confirm that it does.

A test should build once through DirectBuild on an empty target and once on an existing one. In both cases CREATE should succeed and failed should match what it was before. The counting program should still report zero failures for its direct pass. The counts of client entry points per row in that pass are worth pinning too, to show the shared routine makes the same calls as before.